A channel's Settings button does nothing today: the capture layer's settingsDialog always reports the user cancelled. The application's own device, input and format dialogs should open when a channel's settings are asked for, chosen by the channel's type, and report whether the user confirmed.

Right now Channel::settingsDialog is an inline stub in the header that returns status::userCanceled unconditionally, so no channel can ever show a dialog. The capture layer should not depend on Qt or the app's sheets, so I won't build dialogs here. Instead the application registers a runner per channel FourCC type, a std::function taking the Channel and returning a Status. I keep the registry in a function-local static map inside an anonymous namespace, and touch it only from the main thread, as the dialogs are. With no runner installed the result stays userCanceled, so the old behaviour holds until the app installs one. An empty runner erases the entry.

One edge case: a dialog might re-register or clear the runner for its own type while it runs, which would destroy the std::function being called. So I copy the runner out of the map before invoking it. The header needs the static setter, the type alias and a declaration in place of the inline body, and the app has to install runners, probably for video and audio. Tests should check userCanceled with nothing installed, dispatch by type, removal with an empty runner, and a runner that replaces itself during the call.